The window roller still uses the old naming style: members carry an F prefix, and methods such as ButtonRect, RolledUpHeight, ButtonImage, Button, Pressed, Tracking and Metrics are capitalised. It also reaches system colours through the old SystemColors spelling. Other parts of the library, the caption code among them, are moving to trailing-underscore members, lowerCamelCase methods and the qm::controls::system colour functions. The roller should follow the same convention so the codebase reads consistently. Behaviour must not change: rolling, shaping, button drawing and press tracking have to work exactly as before.

Today TWinRoller keeps its state in FForm, FButton, FEdge, FMetrics, FEnabled, FRoller, FRemainHeight, FVisible, FPressed, FTracking, FFormDying and FUnrolled. Its helpers ButtonRect, RolledUpHeight and ButtonImage are capitalised, and the file-local ShapeHidesTheBody is too. The two helper widgets in the anonymous namespace follow the same pattern: TWinRollerButton holds FRoller and TWinRollerEdge holds FHeight. Button face, text, highlight and shadow colours come from SystemColors::btnFace(), btnText() and so on. The caption code beside it is being moved to owner_, caption_, captionFont() and qm::controls::system, so leaving the roller alone would split the library between two styles.

The work is a mechanical rename. Members get a trailing underscore: form_, button_, edge_, metrics_, enabled_, roller_, remainHeight_, visible_, pressed_, tracking_, formDying_ and unrolled_. In the helpers they become roller_ and height_. Methods become lowerCamelCase: buttonRect, rolledUpHeight, buttonImage, button, pressed, tracking, metrics and shapeHidesTheBody. The colour calls switch to qm::controls::system::btnFace, btnText, btnHighlight and btnShadow. I am leaving the property-style accessors Enabled, Roller, RemainHeight and Visible as they are. Their setters are already setX, and they mirror the public property names, just as the caption keeps Caption, Color and Visible. Renaming those would break more callers for little gain.

One rename needs care. The member RolledUpHeight delegates to a free function named rolledUpHeight(style, metrics, remainHeight). Once the member is spelled the same way, an unqualified call inside it resolves to the member, which has no matching overload. So I qualify the call as ::rolledUpHeight to reach the free helper. That is only correct if the helper really sits in the global namespace, which I probably need to confirm where it is declared. If it lives in a namespace, the qualifier must name that namespace instead. No other member name collides with a free function in this file. The lambda that flags the form's destruction, the eventFilter checks against form_, and the destructor's early return on formDying_ || !form_ all keep their logic and only change spelling.

The header moves with the source. Its getters return the new members, its declarations become buttonRect, rolledUpHeight, buttonImage, button, pressed, tracking and metrics, and its private members are renamed. Callers elsewhere in the project that used the capitalised names will no longer compile, so I need to search for ButtonRect, RolledUpHeight, ButtonImage, Button(), Pressed, Tracking and Metrics() on roller objects and update them. Tests are the most likely users, since these accessors exist to expose state for checking. The object name "WinRollerButton" and the "qmNonClient" property string stay unchanged, so lookups by name keep working.

Nothing about behaviour should move. The mask is still QRegion(0, 0, w, h). The Wayland path still records size and limits once and fixes the height. The edge is still 3 pixels tall at h - 3. The button still repaints only while enabled during tracking, and the filled or outlined triangle choice still depends on upward != roller_. I am not touching any of that.

Tests should pin that the renamed accessors give the same answers as before. buttonRect() should match the free rollerButtonRect for the form's width and style. rolledUpHeight() should equal the free helper's result for the current metrics and remain height, which also shows the delegation does not recurse. Press, trackTo and releaseAt should toggle Roller() only when the release lands inside buttonRect(). buttonImage() should be drawn in the system button colours, and the window should return to its full shape when the roller is destroyed while rolled up.